The ICO check reports only the size of the one picture that will be shown, so callers cannot tell which sizes an icon file actually holds. The check result should also list every image's width and height, in file order. This lets callers and tests verify multi-size icons.

Today CheckIco walks the directory entries, validates each one, and remembers only the entry it picks for display in shownWidth and shownHeight. It then returns Accept with those two values. The per-entry dimensions are computed and then thrown away. PictureCheck has no place for them, so a caller that wants all sizes would have to parse the directory again itself.

I'm adding a sizes vector to PictureCheck rather than a second function, because the loop already has each entry's width and height in hand. I collect them as I go and attach them after calling Accept, so Accept's signature stays the same for the other formats. Their sizes stays empty, which matches the field's comment that it is for icon files. An entry only gets pushed after it passes the per-entry checks, and a refusal returns early, so sizes is filled only for accepted files. A test should check a multi-entry ICO and confirm the order and dimensions. It should also confirm that the displayed width and height are unchanged.